Today the decoder reads every record of a log in one record format: the logger's latest mask, which the caller passes in. A log whose format was changed part-way through is therefore decoded as garbage after the change. When a sector header falls in a range the download could not read, it is still read as data. Damaged flash is skipped without a word, so a converted file looks complete when it is not. The decoder should read each record in the format it was written with and never read unreadable bytes. It should also report where the flash is damaged, so the result can be called incomplete.

At present the caller converts each sector to hex text and calls ReadSectorHeader and then DecodeSector with one mask for the whole image. The scan fixes `mask` and `window` when it starts. A type-2 setting marker, which records a format change, is stepped over like any other marker. Holes survive only as filler characters in the hex copy, and ReadSectorHeader reads the count, the mask and the failed-sector bytes from the hex even if a hole covers them. When a record fails a check, the scan resynchronises, and the dropped bytes leave no trace. The convert command calls its output incomplete only when there were holes.

I want the decoder to take flash bytes plus holes and build the hex form of a sector itself, with upper-case digits and holes written as '-'. The Holux rules for erased gaps and damaged markers work on half-bytes, so the scan should keep working on hex. A decode of a whole image then walks the 64 KiB sectors, cuts the holes down to each sector with HolesWithin, and reads the header from bytes. The count sits at byte 0, the mask at byte 2 and the failed-sector bytes from byte 20, which matches the old hex offsets. If any of the first 52 bytes lies in a hole, I treat the header as unknown: the count becomes kSectorNeverWritten, the mask is the format in force, and the failed-sector bytes known before stay. For the same reason I start those bytes at 0xFF rather than 0, so nothing counts as a failed sector before a header says so.

The format in force starts as fixedFormat if one is set, otherwise loggerFormat. A readable header with a mask that is neither 0 nor all ones replaces it, unless a fixed format was set. Inside the scan, a type-2 marker whose 32-bit value reads in full and is not 0 or all ones switches `mask` and `window` from that point, unless a fixed format was forced. Confirmed also has to accept a format marker as confirmation, because the record after it has a different length. Accept stamps each record with its format and keeps a union of all formats used, so the columns can be chosen from that.

For damage I keep track of where the unexplained bytes start. The span closes when a record, a marker or a waypoint text is found, and also at a hole or at erased flash. Up to a record's length of bytes just before erased flash or the end of the data is not damage: that is a record cut short by a power loss, or padding at a sector's end. Zero filler, though, counts as damage. The ranges are kept as flash addresses, and a range that touches the previous one is merged into it. So that the last span is still closed at the end of the sector, Run must leave its loop with `break`, not `return`.

Two of the checks are too weak. Zeroed flash passes the Holux checksum, and after the week-rollover fix it also passes the time check, so a record made only of '0' characters must be rejected. Resynchronisation also always asks for confirmation. When the failed record directly followed an accepted one, the record one length further on is the next record of an intact log and should be taken on its own checks. I allow that only when stepping from an accepted record, because without one, random bytes would be taken at every record length.

Tests should cover these cases. A format change in the middle of a sector must decode records on both sides of the marker. A header inside a hole must fall back to the previous format. An all-zero record must be rejected. Damage should be reported with the right flash addresses. A short tail before erased flash must not count as damage. The existing tests also need to move to SetSectorHeader and byte input.